When a message source reports a message that the background load has already queued for parsing, or is parsing right now, a second row for the same message appears in the list. Such notices should find the pending row and not add a duplicate.

Today TParserThread keeps pending rows in m_Queue under the list's write lock. HandleItem takes a row off the queue, adds a reference and parses it outside the lock, and PlaceRow later puts it into the list or drops it. While it is being parsed the row is neither in the queue nor in the list. So a source that gets a notice for that Id cannot see it and makes another row. I need a lookup that covers both places, and for that the thread has to remember the row it is parsing. I'll add m_Current, set under the lock in HandleItem and cleared in PlaceRow whether the row is placed or dropped. The lookup takes a read lock, checks m_Current first, then scans m_Queue by Id.

A current row with PendingFree set is already being let go, so it should not count as a match. Queued rows are returned as they are. The sources then need to call the lookup before they create a row. Tests should cover three cases: a notice arriving while the row is in the queue, one arriving while the same row is mid-parse, and one arriving after PlaceRow runs. Each should end with exactly one row.